When every event id is taken, the Mervane heartbeat can start a socket that can never be armed, so it would never hear its manager. The start should refuse instead. A test should pin this down, the same way the other socket owners are being checked.

Today the heartbeat test covers only some refusals. It checks that a path the heartbeat cannot watch is refused, that an unknown or zero handle gives -5 on stop, and that the longest allowed path starts and stops cleanly. Nothing covers the case where the socket cannot be registered for events. Such a socket would sit silent, and the caller would get a handle that looks healthy. The term-ctrl listener and the local mic session are getting the same check against exhausted event ids, and the upper link already has it, so the heartbeat should match them.

I'll reuse the shared TakenEventIds helper from the support headers rather than write a local exhaustion trick. I'll scope it in a block so the ids come back before the later stop checks run. The test pins that starting with 9 and the longest path returns handle 0 while ids are exhausted. That same path succeeds just before, so only the missing event id can explain the refusal. If the start code does not already treat a failed arm as an error and close the socket, it needs that change too. I still need to look at that.